Entering a level code today can only find levels in the level set that is already loaded. A code that belongs to another set read aside during the search cannot switch the game to that set. A matching set should become the loaded one, with its selection recorded. When there is no match, the current set should stay untouched.

FindLevelByCode only searches g_levelSet, the loaded set. A code search that reads another set from disk (ReadLevelSetFile) therefore has no way to check that set without replacing the loaded one. If the code is not in that set, the player loses what they had. I'll add a helper that takes the candidate set, the LangLevel selectedBy value and the code. It swaps the candidate into g_levelSet and reuses FindLevelByCode unchanged. On a hit, it sets g_levelSet.selectedBy and returns 1 with the index, and the old set ends up in candidate for the caller to free. On a miss, it swaps back and returns 0. Swapping avoids duplicating the search logic and avoids a copy. It needs <utility>.

I should confirm that FindLevelByCode only reads g_levelSet and has no side effects during the lent swap. I also need to check what callers do with the returned candidate. Tests should cover three cases: a hit sets the index and selectedBy, a miss leaves the original set and selectedBy intact, and on a miss the candidate comes back as it was.